Saving has two problems. When an entry is still pending and gets refused, for example a humidity of 150, Save still opens the file dialog and writes the file after the refusal message. Save should stop at the refusal instead. Also, after a save the ray-count field can differ from the count the saved sources hold, so reopening the file shows a different number. After saving, the page should match the file.

Today `OnSaveFile` calls `OpenSaveDlg` unconditionally. The existing test shows what happens: a refusal message, then a file choice, then a "saved" message. I want Save to go through the frame's `CommitPendingEntry` first and open the dialog only when that succeeds. I also want a guard for a missing `sala`. With the editing grids' open cell editors now committed as well (probably through the same path), a refused cell or field stops the save before any file is chosen. The test should then see exactly one prompt, a message box, and the old file left untouched.

For the ray count, `SaveRoomFile` writes what the sources hold. The room's own count, which the field shows, can differ from that. The field only catches up on the next open. After a successful save, if there are sources and `SourcesRayCount(room)` differs from `GetNumRays()`, I set the room's count to the sources' count. I then refresh `input_numrays` from `SettingText(room, kFieldNumRays)`, so the text is formatted the same way as when the file is loaded. I use `ChangeValue` rather than `SetValue`, so no change handler runs and the freshly saved project isn't treated as edited. With no sources there is nothing to match, so that case stays as it is. The test should pin the field at "1002", the room count at 1002, and the title at "SORVI - room.txt" immediately after saving. This needs the text-control and simulation-settings headers.